Feeding bars one at a time through `CandlePattern::next` costs more per bar than it should. Every bar computes all three candle ranges, even for rules that never read some of them. For rules decided from bounds on their averages, it also re-sums every `period` of ranges from scratch, and it copies all series back to the front often. Streaming many instruments makes this overhead noticeable. I want the per-bar update to be clearly cheaper and still allocation-free. The codes must stay exactly those the routine gives, including on huge, infinite or NaN inputs.

Today `next` appends the bar's open, high, low and close. It stores all three ranges (`body_`, `high_low_`, `shadows_`) and, for a bounded rule, calls `note_bar`. That tracks the largest |range| over the current block of 32 bars and the block before, then writes into `totals_` a fresh `pairwise_sum<period>` for every (range, period) pair. So each bar pays O(period) per pair. When `end_` reaches `kStore = 2 * kWindow`, seven series plus every total array are copied back, which happens every 33 bars or so.

I see three separate costs, and I want to cut all three. First, I only keep the ranges that something reads. A bounded rule's plan already knows which ones through `Plan::kLayout.range_used`. Other rules walk the window, so they keep all three. I'll fold the three named arrays into one `ranges_` array indexed by `RangeType`, and fill and copy only the kept ones. `window()` then sets only the kept range pointers in `candles::Candles`. I still need to check that `Candles` leaves the other pointers null by default, and that the walk computes a missing range from OHLC. Second, I raise `kStore` to four windows, so a bar is copied about a third of a time instead of about once. Third, and this is the main gain, totals become a running fold: the previous total plus (entering minus leaving).

A pure running fold would drift without bound, so it can't replace the fresh sums alone. Instead I restart from a pairwise sum at the first bar of each block of 32, and on every bar while `end_ < kWindow`. That second case also covers the bar right after moving to the front, where `end_` is `kWindow - 1` and the rolled indices `end_ - 1 - period` stay within the copied bars. Between restarts at most 31 steps roll, so the error is about 4 period + 31 (period + 4) roundings of m. The existing 2^-40 slack stays more than four times that for periods up to 16. I'll rewrite the comment to state this bound.

The catch is which bars m must cover. A total read `shift` bars back may have restarted one block earlier, and that restart summed `period` bars before it. So the window's own two blocks are no longer enough, and m has to span the current block and the two before it. I'll keep `block_max_`, `previous_max_` and `earlier_max_`. At each block boundary, `earlier_max_` becomes the max of the finished block and the one before it, so max(`block_max_`, `earlier_max_`) covers three blocks. The rotation has to happen at the start of a block, before the new bar's range is folded in. Otherwise the current block's maximum would be lost.

The rest follows from that. NaN and infinite ranges are still recorded as infinity, so the m ≤ 2^1000 test still sends such windows to the exact walk. I'll move adding `kFloor` into a per-range helper that also does this check and skips ranges that aren't kept. Then `bounds_of` just scales m. The running total reads `totals_[P][end_ - 1]`, so the copy to the front must keep totals in step with the ranges, as it already does.

Tests should compare each code against the routine evaluated directly over long random streams. The streams must pass through several copies to the front, so well over 128 bars, and cross many block boundaries. They should mix huge magnitudes with tiny ones, and include ranges near 2^1000, infinities and NaNs placed inside blocks that the window itself no longer covers. I also want rules that use only one or two range types. And `exact_evaluations()` should stay low on ordinary data, which shows the bounds still decide most bars.